The database maintenance class shows a warning dialog the moment something fails: a table that cannot be created, a database that cannot be reached, a failed upgrade step, a database newer than the program. Because of that, code without a UI, such as tests, has no way to read what went wrong. Test failures only say "company database not created". The storage layer should report its failures to the caller, in the order they happened, and show nothing itself. The callers that face the user should still display each failure as a warning, as they do today.

Today AdatbazisKarbantartas sends every failure through a private warn(), and warn() calls m_context.FigyelmeztetoUzenet(text) at once. So TablaLetrehozas, createDatabase, AdatbazisBiztositas, szovegMezokFrissitese, RendszerTablakEllenorzese and CegesAdatbazisEllenorzes all open a dialog deep inside the storage logic. The boolean they return says that something failed but not what. In the test helper cegesAdatbazis, qFail can only print a fixed sentence. The same pattern shows up in BeallitasMentes, which takes a MessageService just so it can warn on a failed write.

The cause is that the UI is tied into the storage layer. I want that layer to keep its failures and leave the showing to someone else. I'll replace warn() with a private hiba() that appends to a QStringList m_hibak. I'll expose the list two ways: a read-only hibak() that tests can join into their failure message, and a hibakAtvetele() that hands over the list and clears it with std::exchange, so no message gets shown twice. That needs <utility> in the header. The call sites keep the same texts word for word. Only the verb changes, which keeps the user-facing wording as it is now.

A simpler alternative, which the existing code hints at, is to pass a MessageService into the class the way BeallitasMentes does now. That still ties storage to showing messages. It also doesn't help a test that wants the text, so I'm removing that parameter from BeallitasMentes as well. It will take an optional QString *hiba (default nullptr) and fill it only when the write fails and a pointer was given. The dbhelpers source then no longer needs services.h, and its header no longer needs the MessageService forward declaration. Beallitasok::cegIras becomes the place that shows the warning for a failed setting, keeping its current behaviour.

On the caller side, a free function AdatbazisHibakKozlese(context, karbantartas, ok) shows each kept message as a warning, in order, and returns ok unchanged. That way a step and its reporting can be written as one expression. AdatbazisBiztositasKerdezve calls it after every AdatbazisBiztositas round, before the switch on lelet.kerdes, so messages come out between questions just as they did when they were shown directly. Any other places that call RendszerTablakEllenorzese or CegesAdatbazisEllenorzes directly and rely on the old automatic warnings still need a check and wrapping. Otherwise their failures will be quietly dropped.

Edge cases. One run can collect several messages. RendszerTablakEllenorzese, for example, can fail on CEGEK and then on FELHASZNALOK, and order matters, so I append rather than overwrite. When a caller never drains the list, messages pile up across calls. The clearing drain is what prevents stale messages from showing up later. In the company-database loop, a "created but still can't connect" failure now sits in the list next to whatever createDatabase recorded. Whether the reply reaches the user depends on the caller draining after each round, which the new call does.

For tests, cegesAdatbazis should include k.hibak() in its qFail text, and the settings helper should report the hiba string from BeallitasMentes. A useful test would force a failure, such as a database whose build is newer than the program's. It would check that CegesAdatbazisEllenorzes returns false, that hibak() holds exactly that message, that no warning went to the message service, and that after hibakAtvetele() the list is empty.